The XY replay step checks every frame whether the bar length or the sample rate has moved since its timing was last worked out. It does this by comparing stored copies of both values, but they change rarely. That check should go away from the per-frame path. The timing must still be recomputed when the settings, the bar or the rate change.

Right now replayStep compares the bits of samplesPerBar and storedRate against copies cached in XYTiming, and ORs in timingStale, on every call. When they differ it calls updateXYTiming. updateXYTiming writes the copies back and clears timingStale. So each frame loads and compares two extra floats only to learn that nothing moved. Both values only change in known places. The bar is set in followHostTransport, and the rate changes where processReplacing sees storedRate differ from engineRate. I would rather have those writers mark every xy entry stale, so replayStep tests only timingStale.

This lets me drop samplesPerBar and rate from XYTiming, and updateXYTiming no longer stores them. In followHostTransport I compute the new bar first and compare its bits with the old samplesPerBar, so a frame marks stale only when the value changes. The rate branch already sets controlDirty. A rate change also moves the bar, but the bar is only recomputed in followHostTransport, so marking stale there too is harmless. Any other place that writes samplesPerBar or storedRate probably needs the same marking; I still need to check. A test should change the tempo, and separately the sample rate, and confirm the replay rate updates on the next step but does not recompute when neither changes.